When an installation fails and is rolled back, the installer deletes each new file by its name, so it removes whatever that path points to by then, not necessarily the file it wrote. Rollback should delete only the files this run actually created. Separately, product registration should launch the installed main program reliably even when its path is long or contains blanks.

Installation::OnNotification handles started, file_begin, file_end and progress. The extraction now also reports, with an open handle, the moment an entry's file has been created or opened in place, before its first byte is written. I answer that by passing the handle to context_.journal.KeepCreated. The journal records the file's identity against the last open entry, and a rollback deletes only a file that still has that identity under that path. Remembering the name alone would keep today's behaviour. The handle is valid only during the call and the reply is ignored, so I return proceed and leave any reopening to the journal. I should check that file_created always comes between file_begin and file_end, because KeepCreated relies on the entry still being open.

RegisterProduct builds a command line and lets CreateProcessW find the program from the line's first word. That depends on quoting, and with a long or blank-holding path the line can be split. RunRegistration now takes the application name on its own, so I pass mainProgramPath_ first and keep the line for the arguments. The test should confirm that the separately named program is the one started even when the line's first word names another file, and that a missing program still reports not started and takes the mutex back.